The gallery sync layer reports outcomes inconsistently. Some calls return an optional error, where "empty" means success. Single-row lookups return an optional row, so "no such row" cannot be told apart from "the database failed". The backup stop rule takes an optional error plus an out-parameter. Callers keep getting the sense of these checks backwards, and real storage failures are quietly treated as missing data. I want backup, download, sync-state checks and relation lookups to report success or failure explicitly, in the same platform::Result style that localAlbumsOfServerAlbum already uses. The download tests need to keep passing against that API.

Right now the download tests treat the library's calls in the old way. `backupImage` gives back an optional error, and the fixture asserts it is empty. `downloadImageObject` also gives back an optional error, which the `download` helper stores directly. `searchImageRelationByAssetID` and `searchImageRelationByServerID` with a group, and `searchAlbumRelationByAssetID`, return an optional row that the tests dereference. The unwritable-folder test calls `shouldStopBackupImageWithError(unwritable, nullptr)`, passing an optional and a null out-pointer.

The root problem is that an optional carries two meanings. An empty error means success. An empty row means either "not found" or "query failed", and nothing tells the two apart. Moving these calls to a result type fixes both. Success becomes truthy and the failure is reachable through `error()`. A lookup becomes a result wrapping an optional row, so a missing row and a failed query are distinct. `checkSyncState` goes the same way: it is truthy while the run may continue and carries the cancellation error otherwise. The stop rule only makes sense when there is an actual error, so it should take one directly and return a bool. It no longer needs the out-parameter or the nullopt case.

In this file, the fixture's backup step becomes "assert the result is truthy, else print `error().description()`". For the single-row lookups I call `.value()` to reach the inner optional and then test it as before. If a lookup fails, `.value()` probably aborts the test loudly, which is the behaviour I want. The test should never swallow a storage error as "row absent". The `removed-album` check then truly asserts that no row exists, not that the query broke.

I deliberately keep the `download` helper's return type as an optional error. It adapts the new result at the boundary by copying `error()` only when the call fails. The alternative is to return the result type from the helper. But many assertions in this file read `ASSERT_TRUE(unwritable)`, `unwritable->code()` and `EXPECT_FALSE(download(...))`, and their sense would flip at every site. That is easy to get wrong silently. With the adapter, all those call sites keep their meaning.

For the stop rule, I pass `*unwritable`. This is valid because the preceding `ASSERT_TRUE(unwritable)` guarantees a value. A write failure with code `kLMLocalErrorWriteFail` must still not stop the backup. After the blocker is removed, a second download must succeed.

Other places need the same treatment. The store tests and the adapter tests change with this, and any production caller that tests `if (auto error = …)` has to invert to `if (!result)`; I still need to go through those call sites. Multi-row queries given a null server ID or an empty album ID should now yield an empty list instead of an empty optional. The tests should pin down several things: relations recorded after a whole-album download have the file's size, album relations map to the right `serverID`, and a stale album has no row. They should also cover the no-export add path writing `serverSync` 4 and sha1 "ab" into both groups, and the unwritable download reporting a write failure without stopping the backup.